Exporting a query result to a spreadsheet can only happen through the interactive path today. The export always opens a save-file dialog, and if the file already exists it asks whether to overwrite it. Code that already knows the target path, and tests that should run with nobody to answer, cannot export without going through those prompts. I want to be able to export to a given path with no questions asked, where the caller decides up front whether an existing file is kept or replaced. The window's export should behave exactly as it does now: same dialog, same overwrite question, same file.

Right now `ExportQueryToExcel` does everything in one body. It calls `nelvo::prompts().saveFileName` with the dialog title and three filters (xls, xlsx, csv) and returns false on an empty path. If the file exists, it calls `AskYesNo` with the path followed by "文件已经存在，您要覆盖这个文件吗？" and returns false on anything but `mrYes`. It then removes the old file, throwing a `SpreadsheetError` if the removal fails, runs the statement into the query, places the result on the sheet and saves. The user interface and the file writing sit in the same function, which is why there is no way in that skips the prompts.

The cleanest fix is to split it. The writing part becomes `ExportQueryToFile`. It takes a path and an `ExistingFile` choice (`Keep` or `Replace`) and returns an `ExportOutcome` that says whether the file was `Written` or left alone because of `FileExists`. The filter list moves into `ExportFileFilters` so the dialog side uses the same three entries. The window-facing part becomes `ExportQueryCommand`, which keeps the dialog and the overwrite question and then hands off to the file function. Because the writer no longer asks anything, the Prompts include can go from the exporter.

The code suggests two other routes, and I am taking neither. One is an optional path parameter or a "quiet" flag on the existing function. That keeps the prompts as a dependency of the writer, and the two modes tangle inside one signature. The other is to install a scripted prompt whenever no person is present. That only moves the question somewhere else and still routes every caller through the prompt layer. A separate function with an explicit choice and a returned outcome makes the caller's decision visible, and it lets the command report the difference between "declined" and "written".

Edge cases matter here. With `Keep` and an existing file, the function must return before it touches the query, so the query's `lastQuery` stays whatever it was. With `Replace`, the old file goes first, and a failed removal still throws the same `SpreadsheetError`. A failing statement must still reach the caller as an exception. If the user agreed to overwrite, the old file is already gone by then, and the existing test pins that down. Cancelling the dialog must leave the query untouched and show exactly one prompt. Answering No must show exactly two prompts, keep the old contents and leave the query inactive. The overwrite text the command shows has to stay identical.

In this test file, every existing call moves to `ExportQueryCommand` with the same arguments, and the header for it gets included. The class comment now says the dialog and question belong to the window. Other callers of `ExportQueryToExcel` in the windows probably need to switch to the command as well. That still needs a look across the project, along with the header declaring the new enums.

The new test is data-driven over keep and replace. Each row writes "old contents" to a file, primes the query with "SELECT 1" and calls `ExportQueryToFile` directly. It checks the outcome, whether the old contents survive, and that `lastQuery` is either the contacts statement or still "SELECT 1". It also checks that no prompt was shown at all. For replace, it opens the written workbook and checks that sheet 1, row 3, column 1 holds "李四", which proves the data actually landed in the file.